The form-filling and signature-writing paths each hold their own copy of the steps that get or make the document's AcroForm dictionary for new fields: the PoDoFo call, our own catalog lookup, and setting /NeedAppearances false. Both should share one place, so the lookup caveat and that setting cannot drift apart between them.

Right now fill calls doc.GetAcroForm(true), finds the catalog's /AcroForm with indirectKey, sets NeedAppearances false, and passes the PdfObject to fieldsArray. writeSignature does the same steps again, adds SigFlags 3, and keeps the PdfAcroForm pointer. Each site carries the same comment about why the dictionary is reached through our own lookup and not PoDoFo's element. I'm giving AcroFormTree a const member that does these steps and returns the PdfDictionary. A member makes sense because both callers already have an AcroFormTree from read(), and the result is only useful once the form has passed that check. The ObjectLookup include moves from the signing file into AcroFormTree.cpp. fieldsArray changes to take the dictionary directly.

In writeSignature, GetAcroForm(true) is called again after the helper. The form exists by then, so this should only return the element over the same dictionary. A test should check that a document with no /AcroForm gets one with NeedAppearances false, and that a signed document's form also has SigFlags 3.